The device simulator cannot stand in for the RS-485 device, which speaks Modbus as a slave. It only streams data or answers its own command protocol. It should be able to answer Modbus requests over a pseudo-terminal or TCP, and in that mode it should stay silent unless polled, the way the real device does. Without this, Modbus clients cannot be tested against the simulator.

Today parseDevsimOptions registers the CAN and mag-cal option groups, checks --rate, and then takes the stream list straight from streamOpt. Unless that value is "none", each name is looked up as a DeviceOutput. The new Modbus options need to be registered next to the other groups and parsed into a ModbusSlaveOptions field on DevsimOptions. I keep the parsing next to the Modbus code, as the CAN and mag-cal groups do, so this parser only calls it and returns its error. Modbus does not make sense on the CAN face, so I reject --modbus together with --can and say that --pty or --tcp is needed.

A Modbus slave must not put unsolicited bytes on the bus. So when Modbus is on and the user has not passed the stream option, I treat the stream list as "none". I still honour an explicit stream option rather than refusing it, so a test can mix the two on purpose. main will build the ModbusSlave, attach it, and report the slave id in the ready event. Tests should cover these cases: --modbus with --can fails, --modbus alone gives no streams, and --modbus with explicit streams keeps them.